When a document stores plug-in data at an older version than the loaded plug-in, the document summary prints only the current data version for that plug-in. It gives no sign that the data was converted on opening. Users and maintainers need the summary to show which plug-ins' data was converted and from which version. That way a converted document can be recognised and its behaviour explained.

Today DescribeDocument walks doc->PluginData() and prints one line per plug-in: the id in hex, then the data version split as major.minor from the major*100+minor value. Opening is gaining a conversion step. Deserialize will accept an older stored version when a conversion can be applied. It then records the new version in PluginData and the stored one in the database's ConvertedFrom map. With only the first of those printed, a converted document looks the same as one that was saved at the current version.

So I am keeping the existing line and, for each plug-in, looking it up in ConvertedFrom. When there is an entry, I append a parenthetical naming the version the data was converted from, formatted the same way, before the newline. Plug-ins without an entry print exactly as before. A test should open a document stored at an older minor version and check that its line carries both the current version and the original one. It should also check that a plug-in that was not converted keeps the unchanged text.